The text view class still carries a set of virtual command handlers (bookmarks, brace matching, go-to-line, header switching, caret commands, copy/select-all, find and incremental search) that only forward to the controller objects that actually do the work. This pass-through layer bloats the view's public interface and hides where each command is really handled. Command routing should reach the owning controller directly, with no change in behaviour.

Right now CEdtTextView declares virtual On... methods under a comment saying they are overridable by the edit view. Each one is a one-line forward to m_jumps, m_caret, m_mouse or m_finder. MapCommands binds command IDs to these wrappers. The controllers sometimes call back through m_view, for example m_view.OnEditSelectAll() or m_view.EndIncrementalSearch(), only to be sent straight back to themselves. I want to drop the whole forwarding layer. The lambdas in MapCommands will call m_jumps->OnToggleBookmark, m_jumps->OnMatchBrace and the rest directly. The controllers will call their own methods, and ExecuteCommand will call m_finder->EndIncrementalSearch().

Because these were virtual, I first need to check whether the edit view, or anything else, overrides any of them. If it does, that override stops being reached once dispatch goes to the controllers, so a caller that still needs special behaviour has to be given a different hook. The header loses the declarations, and every file that defines a wrapper loses its definition. GoToLine(int, bool) stays, because it is a real API and not a command handler. Tests should confirm that each bookmark, brace, go-to-line, find and incremental-search command still fires. They should also confirm that Escape, Enter and non-printable characters still end incremental search.